Copying a file while checking its MD5 uses its own hand-rolled scheme: two alternating buffers fed to a background hasher, inline hashing for small files, and an optional hasher lent by the caller. Received downloads already compute their MD5 as bytes arrive, with a fallback when no thread can be started. Copies should hash the same way, with one shared mechanism rather than two. Callers should no longer have to own and pass a hasher. A copy should not fail outright just because a hashing thread cannot be created.

Today `CopyHashed` decides up front whether the source is larger than `kBlockBytes`. If it is, it allocates two blocks and alternates between them, feeding each filled block to a `BackgroundMd5`. That is either the one the caller passes as `hasher` or one it emplaces itself. Files no larger are hashed inline with an `Md5Stream`. The turn-taking relies on `Feed` not returning until the previous piece is done, so the block being refilled is never still being read. `WriteTemporaryCopy` and `ReplaceInPlace` pass the optional hasher through, and the copier class keeps a `BackgroundMd5 hasher_` member only to lend it here.

Separately, the received-file code already has `ArrivingMd5`. It gathers bytes into two reserved blocks of its own and hands each full one to a background thread while the other fills. If reserving the blocks or starting the thread throws, it falls back to hashing on the spot, and a failed hand-over makes `Finish` return nothing. That is the same job `CopyHashed` does by hand, done more carefully. The old copy path has no answer when emplacing its own `BackgroundMd5` throws, or when `Feed` throws. The exception leaves `CopyHashed` before the caller can unlink the temporary file.

I'll move `ArrivingMd5` out of the received-file header and into the background-MD5 header next to `BackgroundMd5`. I'll reword its comment to cover bytes "received, or copied", and leave its implementation otherwise as it is. Then `CopyHashed` becomes a single loop over one `kBlockBytes` buffer: read, `Update` the digest, `WriteAll`, with `copied += got` in the loop step so a write failure still skips it. I could instead keep the shared `hasher_` and teach the old loop to survive a missing thread. But that would duplicate logic that already exists and is tested on the download side. The cost of `ArrivingMd5` is one extra memory copy per block into its own buffers, which is cheap next to disk I/O. It also lets the copy reuse one buffer freely.

The edge cases come from the split between small and large files. An empty source now goes through `ArrivingMd5::Finish` with an empty block, which skips the hand-over and should still yield the MD5 of nothing. A file smaller than `ArrivingMd5`'s block is handed over whole at `Finish`. I have to keep the order that computes `failure` from `errno` before `Finish`, so a later call can't clobber the error code. I also have to keep the `!written` check ahead of comparing the digest. A `nullopt` digest after a hand-over failure must still end up as a failed copy. The comparison after `Finish` is unchanged, but it needs a look to confirm it treats a missing digest as a mismatch.

The knock-on edits are to drop the `hasher` parameter and its default from both declarations and update their comments. I also remove the `background_md5.h` include from that header and delete `hasher_` along with the two `&hasher_` arguments in the copier. This file no longer uses `Md5Stream`, so `md5.h` goes. It needs `<string_view>` for the byte view built from the buffer. The received-file header loses the class and its `md5.h` include, and its source loses the implementation along with `<exception>` and `<span>`. The background-MD5 header gains `<array>` and `<string_view>`. The implementation probably belongs in the background-MD5 source file, which I still need to check.

Tests should pin down correct digests and byte-identical copies for an empty file, a file below one block, exactly one block, and several blocks plus a remainder. Both `WriteTemporaryCopy` and `ReplaceInPlace` need covering, including a wrong `md5` that must leave no temporary file and nothing at `name`. They should also cover a write that runs out of space and reports `NoSpace`.